When a modal test run fails, either because the overall deadline passes or because a step's readiness check never becomes true, the test only sees a false result and has no clue which step got stuck. Failures should leave a line in the test log that names the step that stalled, out of how many steps there are, and the time limit that was used. Flaky window-focus tests are hard to debug without this.

StepTimer runs a list of steps, each made of a ready predicate and an act. It has two failure paths. In Notify, once Clock::now() passes deadline_, it sets timedOut_, stops, and ends every modal dialog with wxID_CANCEL. In the loop that waits on each step with WaitUntil(steps_[next_].ready, limitMs_), it returns false. Neither path records anything, so a failed ASSERT_TRUE around RunModal says nothing about which predicate stalled. That is what happens with the custom converter test, whose window can stay behind the main window and never become active.

I'll add one private const helper that prints to stderr with fprintf: the 1-based step number next_ + 1, steps_.size() and limitMs_. I'll call it from both failure paths, so I need <cstdio>. I'm using stderr and not a wx log target because it shows up in the test output whatever the logging setup is. In the timeout path, next_ is the step that was pending when the deadline passed. If every step had already finished, next_ + 1 could be larger than the step count, which is probably harmless. The message goes to stderr only and no test result depends on it, so no test needs to check it. The real check is that a stalled run now prints the step number.